If the program is killed while closing a log, before the close recounts, the log's stored claimed totals lag behind its QSOs. Outputs read those totals, so they stay wrong until the next normal close. Opening the log should bring them up to date. A log's first QSO should also be recorded in its totals at once, so a lost QSO file can be told from a log that never had one.

Today TContestLogModel::PointsEnv builds the points environment inline. It reads the station's locator from ToSetups, takes ContestFilesDirectory and uses the model's DOK area check. That environment is needed at opening, for a recount that writes the totals only when they differ from the stored ones, and probably also wherever the lost-QSO-file check and recount code run outside the model. So I am moving its construction into a free function in the points file, StationPointsEnv(nummer, areaCheck), declared in the header next to ContestFilesDirectory. PointsEnv then just calls it. The body stays exactly as it was, apart from value-initialising the station record.

Other callers are probably the opening recount and storage helpers such as StoredClaimedQsos and LostQsoFile, and they still need a look. A test should pin down that StationPointsEnv returns the contest number, the station locator, the directory ending in "/" and the given area check unchanged. It should also check that the model's PointsEnv gives the same result.